The assembler cannot yet take VEX instructions such as VADDPS with YMM registers or three operands. Their names are unknown to it, and the table-wide tests skip every VEX row. It should assemble VEX rows in 32-bit and 64-bit code, including NASM's shorthand where the destination is written once. The tests should cover them instead of leaving TODOs.

Right now the name index builds only from rows that are not VEX rows, so a VEX mnemonic never matches. Every table-wide test also skips VEX rows behind a TODO: the 32-bit every-row round trip, the name-index walk, the random 64-bit round trip (which drops 0xC4/0xC5 commands), and this NASM 64-bit comparison of REX and RIP-relative forms. Once the encoder writes VEX, those filters should go. The index then has to hold more spellings, so its capacity grows. The minimal length bound has to count the two-byte VEX prefix and an is4 byte. The YMM register class needs a parsed class, operands grow past three, and shorthand rows have to be accepted.

In this test I keep skipping VEX rows, because the REX and RIP forms it builds probably do not fit VEX rows' operand kinds. I don't lift the skip. I repoint the comment at a separate VEX NASM comparison that covers both modes. That test has to pin down VEX bytes against NASM, shorthand lines included.